Varnock starts on a brand-new, empty database when config.txt's third value names a file that doesn't exist, so a typo looks like lost data. A bare or quoted file path there should also work like "Data Source=". A missing database should be refused with a clear message. Creating one should need an explicit --create-database.

Today OpenDatabase puts "PWD=<password>;" in front of ConnectText before handing it to databaseFileFromConnectText. With that prefix, a bare path, such as "varnock.db" or a quoted absolute path, probably no longer reads as a path, so only the "Data Source=" form works. The embedded engine takes no password anyway, so I parse ConnectText on its own. db::open then makes whatever file it is given. A mistyped name therefore comes up as an empty database, and the old "cannot be opened" failure only appeared when the folder itself was missing.

I add a createIfMissing parameter, defaulting to false. Without it, OpenDatabase throws db::Error naming the native path and pointing at config.txt's third value and --create-database. I check for the file before db::open instead of opening and then inspecting, because opening would already have created it. MainMod::Main passes the flag through, and main() reads --create-database. --create-admin creates the file when it is missing, since that is how an installation is set up. Tests should cover several things. A missing file must be refused with that message, and no *.db file may be left behind. Each form of the third value, "Data Source=", a bare name, a bare absolute path and a quoted absolute path, must open that file.